The tools end-to-end tests (fill, upload, protect, read ID, memory read) carry their own private copy of the window test harness. It covers Qt application start-up, program-directory setup, window construction, driver symbol resolution, timer ticking, screenshots, board peek/poke and teardown of injected faults. The shared window end-to-end fixture already does nearly all of this. The two copies have started to drift. These tests should sit on the shared fixture and keep their behaviour: numbers shown with a dollar prefix, byte-for-byte checks, fault injection and optional screenshots. Fixes to the harness should then reach every window test at once.

Today ToolsEndToEnd derives straight from the gtest Test class and rebuilds the whole harness itself. It has its own App() singleton. Its SetUp sets the hex display to dollar and the input radix to decimal, points the driver library at the bin directory and copies cpu.ini and the .mcs files. It then creates the process objects and installs the scripted modal runner and file chooser. TearDown uninstalls the modal runner and file chooser, resets the window and the driver library directory, and clears routine, flash and sim faults. Open builds the window with launchers and a CPU-outline handler, then resolves api_ and faults_ through bh::DriverSymbol. Tick, Outcome, Shoot, Peek, Poke and the member list (temp dir, fake clock, sinks, binder, modal runner, chooser, window) are all local to the class.

The shared e2e::WindowEndToEnd fixture is nearly the same code. SetUpWindowTest already takes a predicate for which program-directory files to copy, but it hard-codes DISPLAY_AS_0x. That one difference is why these tests could not use it, since their expected texts and the numbers typed into dialogs rely on dollar display. So I am giving SetUpWindowTest a display argument that defaults to DISPLAY_AS_0x. Existing callers keep their behaviour, and this class passes DISPLAY_AS_DOLLAR together with the same cpu.ini/.mcs predicate. I prefer that to a setter called after setup, because the display mode should be settled before any window text is formatted.

With that in place, most of the local code can go. SetUp reduces to the fixture call plus writing flash.ini. Open calls StartWindow() under ASSERT_NO_FATAL_FAILURE so that a failed start still aborts the test. I need to check that StartWindow installs the same CPU-outline handler and resolves both api_ and faults_, and that the fixture's teardown clears faults in the same way. The fault tables in this file take member pointers to api_ and faults_ from outside the class, and the base probably keeps them protected. I re-export them with using declarations rather than making them public in the base.

The local Tick and Outcome are replaced by the fixture's Run and its outcome type. That type appears to carry a tick count and a "shown" flag as well as label and messages. Fill therefore passes the driver's tick count through and marks the dialog as shown. Upload sets shown inside the modal callback, so a dialog that never opens is caught. The old tick limit of 200000 was checked inside Tick. I keep it by adding out.ticks < 200000 to the busy predicate and passing a step of 2, which matches the old clock_.Advance(2) on the assumption that Run advances the clock by that step. That needs a check in the fixture.

Shoot moves to the fixture unchanged, which needs cstdlib there. Peek and Poke move too, but the fixture's copies ignore return codes while the local ones asserted them. Since these tests compare flash byte for byte, a silent peek failure could pass as a match. I make the shared versions expect and assert a zero return, reporting the address in hex. That is stricter for every other window test as well, and I think that is the right direction.

The include list shrinks to what the file still uses directly. Layout stays local. The existing test bodies are the real check: every fill, upload and fault case should pass unchanged, which pins dollar-formatted texts, the tick bound, the shown flag and fault cleanup between tests. Other window tests should show the 0x default is unchanged.